The TCP service that hands each accepted connection its own session thread has two problems. First, a peer that disappears without closing, for example because its host lost power or its cable was pulled, keeps its session open indefinitely, and that session takes up one of the bounded places. Second, a place becomes free only after the session's thread has been reaped, so a client that opens a new connection for every query can be refused even though its earlier connections have already ended. Dead peers should be noticed and their sessions ended in about a minute and a half. A place should come free as soon as its connection ends, and the owner should be able to adjust the keep-alive timing before start().

Today startSession() increments m_sessionCount only after the thread has started, and the count drops again only in reapSession(). That call is queued from QThread::finished onto the listener thread. The header comment describes sessionCount() as "sessions whose threads are still running". The maxSessions check therefore counts every session whose connection is already closed but whose thread is still finishing or waiting to be reaped. A client that connects once per query hits that gap. Separately, nothing probes a silent peer. A connection whose peer host has vanished never delivers an error, so the session, its thread and its place stay held until stop().

For the first problem I want the place freed when the session emits finished(), not when the thread is reaped. The session thread already has a direct connection from finished to QThread::quit. I will add a second direct connection, in the session's thread, that decrements the count. The reap path must still release the place for a session that never emitted finished, for example during shutdown. Two paths can now release the same place, so each session gets a shared atomic<bool> "released" flag, and releasePlace() decrements only when it flips that flag first. The flag is shared through a shared_ptr because both the lambda and the m_sessionThreads entry need it. That entry therefore changes from a bare QThread* to a small struct holding the thread and the flag, and shutdownInListener() and reapSession() have to read .thread from it. reapSession() still needs a look so that it calls releasePlace() instead of decrementing directly. The increment moves to before thread->start(). A session that finishes very quickly could otherwise decrement before the increment and briefly push the count negative. The failure path, where the thread could not be created, undoes that increment. sessionCount()'s comment changes to "sessions whose connections have not ended yet".

For the second problem, Qt's KeepAliveOption only switches on SO_KEEPALIVE with the system timings, which are usually hours. So I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor. The defaults are 60 s idle, 10 s between probes and 3 probes, which gives 60 + 3×10 = 90 s, roughly a minute and a half. The settings live in a small TcpKeepAlive struct stored in the service, and setKeepAlive() is documented as owner thread, before start(). A setsockopt failure is ignored and the connection is served as it was. These are standard options on a TCP socket, so I don't expect failures.

Edge cases: a session whose thread is slow to end after finished() must not hold its place. A finished() that races with shutdown must not decrement twice. The refused path must leave the count where it was before the attempt.

Tests should hold a session's thread after finished() and check that sessionCount() has already dropped and that a new connection at the limit is accepted. In the echo probe, an OnSessionOpen override connects a blocking handler to finished, driven by a semaphore. They should also check that the count returns to zero exactly, never below, once the held ends are let go and the threads are reaped. The test service gains an address parameter, probably so that keep-alive can be exercised over a non-loopback address.